Integer FITS frames whose header declares a BLANK value are read as though the blank pixels held real counts. Those undefined samples then flow into the reduction unnoticed. Reading such a frame should stop with a clear message saying how many blank pixels it holds and what the BLANK value is, so that bad data is never reduced silently.

Today ReadFile reads samples with a null value of 0, which turns the library's null checks off. Every stored value, BLANK included, is scaled and kept. The 16-bit path reads raw shorts the same way. I want a private helper, blank_value, that returns the BLANK of an integer primary array when the header has one. I also want check_no_blanks to stop with "ERROR: {file} holds {n} blank pixels (BLANK = {v}), which have no value to reduce." The helper returns an optional because a missing card must leave reading unchanged. For doubles, I ask the library for NaN as the null value, since no integer sample can be NaN, and then count the NaNs. For raw shorts, I compare each stored value against BLANK directly.

The writer needs a change too. Written reals must drop the BLANK card, or our own outputs would be refused on read-back. Tests should cover an integer frame with blank pixels, on both the double path and the 16-bit path, and a frame with BLANK but no matching pixels, which must still read cleanly.